The lyric-parsing test for header tags and fraction lengths is repetitive. It checks each of the five header tags one by one and also checks the line count separately, even though the full line list is compared afterwards. Tighten it so it checks the same behaviour with less noise, and so a failure shows every tag value at once.

Right now HeaderTagsAndFractionLengths makes five separate EXPECT_EQ calls for ar, ti, al, by and key. It then asserts that GetLineCount() is 5 before comparing Lines() against a five-entry expected vector. The tag checks are one idea spread over five statements. The count assertion adds little, because the vector equality already fails if Lines() has a different number of entries. I will fold the tags into one comparison: a vector of the five parsed fields against a vector of u16strings. A mismatch then prints all the tags side by side. I will also drop the separate count check.

The cost is that GetLineCount() is no longer checked in this test. If it is not tested elsewhere, I still need to confirm it agrees with Lines(). The input stays the same. The test still pins the sort order and that 12.5, 12.50, 12.500 and 12.5000 all map to whole milliseconds, with the four-digit fraction landing at 12000.